The design file's [options] section has no way to give support bearing lengths, and no way to ask for strict checking. Users want to give either one bearing length for all supports or one per support, and to turn on strict mode. The format description should document both.

The header comment documents the keys of each section of the design file. Under [options] it lists service_class, deflection, the two restraint flags, restraint_spacing, live_load_patterns, permanent_on_slope and bottom_restraint_spacing. Nothing covers bearing lengths at supports, and there is no strict switch. The reader and the check code probably fill in bearing some other way now. I still need to look at how bearing is handled today before I wire in the new key.

I'm documenting bearing as accepting either a single length, applied to every support, or one value per support separated by blanks. That mirrors how free-form values are written elsewhere in the format, and it avoids adding a separate numbered key for each support. strict is a plain flag, like the other boolean options. The parser also has to change to match. It must reject a bearing list whose count is neither one nor the number of supports, and it must reject non-positive lengths. Tests should cover the single-value broadcast, the per-support list, a count mismatch, and strict being set or absent.